Loading a configuration file refuses values that the pages' own limits do not offer, such as a gain below the page's range or a servo direction of 0. A unit can hold such values, so the pilot cannot bring back a file saved from it. Every record a unit can hold should load and come back unchanged, with the preview pointing out the odd values instead. Error messages quoting a bad file should stay on one short, readable line. Oversized files should be turned away. Very long file names should save. Preview captions should match the pages' labels.

Today `ConfigFile::load` takes a `ValueRanges` and refuses the whole file if any key falls outside it. `loadRefused` pins that down: `r_kp=5` against a 10 to 125 range, and `servo_rev_1=0` against {-1, 1}, both fail as out of range. `randomRoundTrips` even redraws random values until the ranges allow them. So the round trip only holds for records the pages could have produced. A unit straight from the factory, or one set by other tools, can hold 0, -1 or the extremes. Its file is then useless, and so is its History entry. The page limits describe what the UI offers, not what the record can carry.

I want to move the judgement out of loading. `load` keeps only the hard checks: it is a number, it fits in -128 to 127, and the file is not too large. A separate findings step then compares the candidate record with the ranges and the unit's model. It flags the used fields whose value no page offers and puts back the fields the model does not use. I could instead keep the ranges in `load` and add an override flag, but then a file would still be judged before the pilot can see it. Moving the check to the preview also gives it one place. The old out-of-range refusal cases move into `loadValues` as rows that load, `r_kp=5` and direction 0, joined by tail servo type 0.

The save now records the model and firmware, so the result can report `savedModel`, `savedFirmware`, `keysRead`, and the unknown and missing keys. Because of that, the unknown-key scan has to accept the two new key names. That scan becomes a set lookup, since a file near the size cap may hold a huge number of keys. Messages now name a field as "caption (section/key)". Text copied from the file needs cleaning. The binary-junk case has control bytes followed by 300 'z's. It should show them as '?' and cut the rest with an ellipsis. Every refusal message must contain no newline and stay under 200 characters. A 50 MB file should be refused as too large, with its size in the message.

The toolbar path applies only fields some page shows. Apparently it checks `usedBy(0)` when it has no model. So `toolBarLoad` has to save a file that already agrees with the current parameters on the other fields, or the comparison would fail for the wrong reason.

Captions were hand-written strings, and some differed from the forms ("Receiver Type" against "Select Receiver Type"). I am tying each caption to the form's object name. A test then builds the real pages and finds each one by class. It checks that the tab or group title exists, that the label text matches after `simplified()`, and that a field marked hidden is hidden on its page.

The randomized test is the core. It runs 300 trips, and every fifth uses only -128, 127, 0 and -1. The model is random between A1 and X1, and the firmware is a random byte. It must check four things:
- Loaded keys equal the saved ones and every other byte is untouched.
- The flagged set equals exactly the used offsets the ranges reject.
- Unused fields are restored.
- No notes appear for a file from the same model with every key.

A total above 300 flags proves the test reaches the odd values. On a third of the trips, the History must hold the whole record. Saving the same record again must be `Unchanged`, and a one-bit edit must be `Saved`. Finally, the temporary file for a save goes beside the target under a short hidden name. That way a 255-byte ASCII name or a 250-byte Chinese one saves and leaves nothing behind.